At low sample rates an EQ band can be set to a frequency just below Nyquist, for example 11024.5 Hz at 22.05 kHz. A filter that close to Nyquist keeps ringing for seconds after its input stops. Below 44.1 kHz, the top of the range should keep the same relation to Nyquist that 20 kHz has at 44.1 kHz, so bands fall silent as quickly as they do there.

Today EqBandDesign::maximumFrequency returns the smaller of offAboveHz and (sampleRate − 1) × 0.5. At 48 kHz that is 20 kHz. Below 40 kHz it is half a hertz under Nyquist: 15999.5 at 32 kHz, 3999.5 at 8 kHz. This only keeps the frequency legal. It does nothing for behaviour, because a band that close to Nyquist decays very slowly. I could subtract a larger fixed margin, but any fixed distance from Nyquist is a different share of the band at each rate. Scaling is the natural fix: offAboveHz × sampleRate / 44100, capped at offAboveHz. Then a band at the top sits where 20 kHz sits at 44.1 kHz, and it decays the same way. I'll put the reference rate in a named constant and rewrite the header comment to match.

The cap makes 44.1 kHz and above unchanged. 22.05 kHz gives exactly 10 kHz. The existing test table needs its expected maxima for 32 kHz, 22.05 kHz and 8 kHz updated, while 48 kHz stays at 20000. Those expectations should be written as the proportional expression, not as rounded decimals. Callers that clamp to this maximum probably need a look, since their stored values now clamp lower.